Two main windows cannot each serve their own product today. The selected product is shared by the whole process, so when one window picks a product, the frames of the other window are routed by that product. Each window should keep its own product, routes, link and panels. A panel should also receive TCP frames from its own control connection the same way it receives serial frames, with the arrival time of each frame. Anything a panel still meant to send must never reach another product's device after that panel is replaced.

Right now CPanelBase::OnRoutedFrame takes a route number and a QByteArray. The router reads a process-wide ProductIndex() atomic to choose routes, so a second window's SelectProduct changes how the first window's frames are routed. The plan is for the router to keep its own m_product, set through the link, with frames stamped on arrival. Given that, the panel entry point should take the RoutedFrame the link already delivers, which carries message, frame and arrival time, instead of splitting it into arguments. This header then needs the link's frame_receive.h. That same shape lets a panel's own TCP control connection feed frames in the same way. Panels that override OnRoutedFrame, such as CDevelop51FormView, switch to reading routed.message and routed.frame. The base definition and the benchmarks that call it change to match.

The accessor Product() becomes ProductIndex(), the same name the frame uses, and the seam tests follow. I also add a virtual OnLeave(), which is empty by default. Panels that pace lines out override it to drop any queued sends when another panel takes their place. A test should pin down two windows on separate ptys, with each one routing by its own product after the other changes product, and each one sending only down its own link.